When a text column holds bytes that are not valid UTF-8, scripts reading it through the database API do not get a dependable string. Each malformed byte should become U+FFFD while well-formed characters stay intact, so that scripts always receive a usable string with a predictable length and legacy or corrupted data never breaks them.

Texts stored in the database are plain bytes, and the Database object hands them to scripts through getColumn after queryModel. Nothing guarantees those bytes are UTF-8. The path from the stored text to the script's string probably assumes valid input, and it still needs a look. With a stray 0xFF or a cut-off multibyte sequence, the value a script sees is then undefined: it may be truncated, mangled or rejected. I want the decoding step to replace each byte that cannot start or continue a valid sequence with U+FFFD and to copy complete sequences unchanged.

I am choosing one replacement per bad byte rather than one per maximal ill-formed subsequence. That makes the truncated E2 82 yield two U+FFFD characters. It is simple to define and easy to test. The test writes "a", 0xFF, a complete é (C3 A9), the truncated E2 82, then "z" into the Beta row. It commits, queries by the ElementId of the new name and prints the value with its length. It pins the output to a, U+FFFD, é, U+FFFD, U+FFFD, z with length 6. That covers a lone invalid byte, a valid two-byte character right next to it, and an incomplete three-byte sequence at a boundary.